The C++ sources and tests are formatted unevenly. Some lines run far past the width the rest of the code keeps to. Short helper functions sit on one line in some places and are spread over several in others. Trailing comments on neighbouring lines don't line up, and include blocks are not sorted. This makes reviews noisy and editing awkward.

The whole tree, tests included, should follow one consistent style. Reformatting it again should leave it unchanged. Behaviour, SQL text, schema definitions and test data must stay exactly as they are.

Right now this test file mixes styles. The helper `eur` is a one-line function, as is `shortDate` in another file. Several `QCOMPARE` calls run well past the width the surrounding code keeps to, for example the `GetSumFromTable` checks and the `sqlite_master` index count. Some `Query` constructions carry a long SQL literal and a trailing comment on the same line. The trailing comments on the `fx.add` calls and the `landingRow` checks are padded by hand, so neighbouring rows don't share a column. The other sources show the same drift: schema tables with very long column strings, and an include block where `QFileInfo` comes before `QDir`.

The root cause is that nothing enforces a style, so each edit followed whoever wrote it. Fixing only this file by hand would leave the rest inconsistent, and the next edit would bring the drift back. I want one mechanical pass over every file with the same formatter settings. After that, a re-run should be a no-op and later changes only need the formatter.

The most delicate part is long string literals. The formatter splits them into adjacent literals, and C++ joins adjacent literals, so the resulting text is the same. I need to confirm that every split keeps its spaces. For example, the Hauptkat insert must still read "values ('Ärzte'…" with the space intact, and the Zahlungen_TB and Kundennummer_TB column lists must not lose or double a separator. Some schema strings in the table-definition file end up broken in awkward places, such as "Monat " followed by "L, Jahr L". That looks odd, but the joined string is unchanged, and correctness matters more here than looks. The same care applies to the Ueberwachungstabelle create statement, which gets wrapped inside `QStringLiteral`.

Comments that followed `.exec()` now move with the wrapped `.exec()` onto its own line. They still sit next to the statement they describe ("Auto / Tanken", "Einkauf"), so their meaning stays clear. The `QTest::newRow` calls in the data function get wrapped, but the row names are part of test identity. I need to check that strings like "- < with ?: zero and below" stay untouched and only the streaming operators move. The `Case` table in `nextMonthAndTarget` keeps its values. Only the comment padding changes.

Swapping the order of `QDir` and `QFileInfo` is harmless, because each header includes what it needs itself. Grouping stays as it was, with Qt headers before the standard ones. Other translation units probably have similar include blocks, and I should look at whether any of them rely on include order for a macro. That is unlikely with Qt headers, but it needs a look.

The existing test suite is the check here. No assertion, fixture or expected value changes, so every test should pass exactly as before. That includes the `targetBalance` cases, the `landingRow` expectations and the index count of 2 from `ensureIndexes`. A schema string joined wrongly would show up in the fixture-based tests as a failing create or insert, so a clean run covers the literal splits. Beyond that, running the formatter a second time over the tree and getting no changes shows the style has settled and can be enforced from now on.